The cue edit in the main and mini bars never learns the text and list panes, so the focus hand-off it does between the input field and the panes has nothing to work with. A mouse wheel turned over the bar (not the input box) does nothing, when it should scroll the pane that has the focus. The paste button's state is also read from the window focus, which is briefly stale while the field passes the focus on. The bar should keep the panes in step with the field, scroll from anywhere on it, and show paste correctly.

Right now CMainBar::OnInitDialog subclasses the combo's edit into m_wndCueEdit and then asks m_pFrame->GetView(2) and GetView(1) for the text and list panes to store in m_hTextPane and m_hListPane. The bar is built before the frame makes its panes, so at that moment those views probably do not exist yet and the handles stay empty. CSimpleBar does the same thing and has the same gap. Asking again later from the bar would mean finding the right moment. The frame already knows that moment: CFrameKT::MakePanes is where the panes are wired to each other. So I keep only the subclassing in both bars, leave a comment saying who fills in the panes, and have MakePanes find the input box's cue edit through CWnd::FromHandlePermanent and call a small SetPanes on it. That gives one place, after creation, for both bars.

In UpdateButtons, cueFocus compares GetFocus() with the cue edit. When the field hands the focus to a pane it notifies the frame while the focus is still moving, so GetFocus() at that point says nothing reliable and the paste button can come out wrong. The field's own m_nFocused flag is what it believes about itself, so I read that instead, still guarded by the edit having a window.

For the wheel, PreTranslateMessage currently swallows WM_MOUSEWHEEL only when the target is in the input and its list is closed. Any other wheel over the bar goes on to CDialog and is effectively lost. I keep swallowing it over the input. Otherwise, with the dropdown closed and no drop menu open (IsDropOpen, in the main bar only, as the key forwarding above already does), I pass it to ForwardToFocusPane so the focused pane scrolls. The mini bar gets the same branch without the IsDropOpen check, matching its key path. The dropped-down case stays with the combo's list.

Tests should check three things. After the frame makes its panes, the cue edit holds the real text and list handles. A wheel over a bar button scrolls the focused pane, but not while the dropdown is open. Paste is enabled exactly when the field claims focus, there is a connection and the clipboard has something in it, including right after a hand-off.